The plugin editor always serves its web UI through a loopback page server. When it fails to start, the user gets only a failure label. JUCE 8 has its own web view bridge, and it should be used wherever the platform's web view supports it. The loopback path should stay as the fallback on Linux and on older JUCE versions.

Right now VantoliEditor owns a WindowSession. It calls session.start(), creates a juce::WebBrowserComponent when that succeeds, and otherwise shows the failure label. resized() sizes both the browser and the label. I want a build-time choice instead of a runtime one. JUCE 8 or later on a non-Linux platform gets a session type that owns its own browser, which I'm naming Juce8WindowSession in Juce8WebView.h. Every other build keeps the existing WindowSession path. Switching at compile time, rather than holding both session types and picking one at runtime, keeps the JUCE 8 APIs out of older builds entirely. That should let each build compile against only the JUCE version it has.

In the bridge build, the editor has no browser or failure members. It just adds session.getBrowser() as a child, sizes it in resized(), and skips the browser reset in the destructor. getSession() returns whichever session type is active, so callers of it probably need checking. Both session types must expose getProtocol() with an onHostSpace hook. I also move spaceForwarder after the conditional members so it exists in both builds. A test should build both configurations and check that the space key still reaches the host through onHostSpace in each.